The backup and restore actions in the interface, and the command-line save and restore commands, currently reach into the database connection and run their own jobs against raw sessions. That leaks the connection's internals into views and tools. Callers should go only through the database object's own backup operations, and the connection should no longer be public. Restoring also reads and decodes the file on the database worker, which keeps every other query waiting on disk I/O and parsing. The behaviour users see must stay the same, including the success and failure notices.

Right now exporterVersFichier calls base.connexion().executer with a lambda that takes a Session and calls sauvegarde::exporterTexte, and restaurerBase does the same with a job that calls sauvegarde::lireFichier and sauvegarde::restaurer inside the worker. That is why this file includes donnees/session.h. I'm removing connexion() from BaseDeDonnees and making the connection reachable only through connexionInterne in donnees/acces_interne.h, which is for tests and the benchmark. So the view has to use public methods. For export I'm adding exporterTexteSauvegarde on BaseDeDonnees. It still builds the text straight from the tables on the worker, so the output stays byte-for-byte the same and the file write still runs through QtConcurrent::run afterwards.

For restore I could have wrapped the whole read-and-restore job in a new method too. Instead I'm splitting it. lireFichier runs on a pool thread through QtConcurrent::run, and then the ordered_json it returns goes to the existing restaurerSauvegarde, which already does the replacement in one transaction and reports a bad document as ErreurBase. This way the worker no longer waits on disk or parsing. The continuation gives back a QFuture<void>, so I need .unwrap() before the final handler. Both continuations use the garde context object g, so nothing runs if the window or base goes away. A read or decode error raised on the pool thread has to travel through the chain to fin.waitForFinished() inside the existing try, and it should, because exceptions move along QFuture continuations. The lambda captures base by reference, which is only safe because g guards it.

The CLI sauvegarder and restaurer commands and the tests move to the same public methods. The benchmark and moteurs_communs switch to connexionInterne. Tests should check that exporterTexteSauvegarde matches the encoded document exactly, and that restoring from a corrupt file fails and leaves the database unchanged.